The ammeter's full count of 65535 (100 A) is written out separately in the simulator, the gauge layout, the gauge code and the tests. These copies could drift apart. It should be defined once, with the simulator's variables, and every other place should use that definition.

Today the count is defined in several places. The layout header holds its own kAmmeterFullCount of 65535, and the needle callback divides by it. The simulator has a private kAmmeterPerAmpere of 655.35. The electrical tests use a units-per-ampere constant from panel::sim. The switchpanel test hard-codes 65535 for the dial's top mark. If anyone changes the host's scale, these copies will disagree without any error.

I want one home for the constant. The variable header already documents the unit of kVarAmmeter, so the full count and kAmmeterUnitsPerAmpere, derived from it as full count over 100, belong there next to it. The layout keeps only the dial's own facts: the scale points, and the amperes per unit. Everything else refers to sim::kAmmeterFullCount or the kAmmeterUnitsPerAmpere derived from it. That means the gauge callback, the simulator's variable table, and the electrical tests through their namespace alias. The switchpanel test should put the needle at the +0.5 mark from the full count, so the test follows the shared value instead of a literal.